The reverb's per-block overhead is too high when the host uses short buffers. The fixed cost of processing a block, outside the actual sample work, should shrink so that small block sizes stay cheap. Output must not change.

Inside `ReverbEffect::render`, each block calls `runFront` (which mixes the two inputs with a gain and an offset into the dry and out buffers) and the templated `runOutputs<Accumulate>` (which applies the wet and dry gains into `out0` and `out1`). Both are ordinary out-of-line member functions with seven arguments. When `frames` is small, the call itself costs about as much as the work it saves: the pointers, the gains as double and float, and the frame count all get moved into argument registers. Those values are probably already live in `render`, so the moves are pure waste. Each function also has its SIMD group loop under the x86 guard and a scalar tail, so there is a fixed setup cost on every call.

I want the compiler to fold both bodies into `render`, so I mark them `__attribute__((always_inline)) inline` and leave a short comment on why. I am not making them free functions or restructuring `render`, because that would be more churn for the same effect. A plain `inline` is only a hint, so I use the attribute as well. Because the definitions stay in this file, `render` can see them. I still need to confirm that every caller is in this same file, or the `inline` definitions could cause link errors. The attribute is GCC/Clang-specific, which fits the existing x86 conditionals. Tests should check that the output is bit-identical before and after across many frame counts, including counts below 8 and counts that are not multiples of 8.